The FFT wrapper is getting a second, optional backend (FFTW) next to KissFFT. Its tests cannot yet judge such a backend. They compare results bit for bit, which only KissFFT can meet. They only try four lengths. They never pass arrays off the usual 16-byte alignment, and they never pass the same array as both input and output to the out-of-place call. Tests are wanted that hold any backend to KissFFT's results up to float rounding, and still demand exact bits when KissFFT is built in. The suite must also cover every supported length, both directions, misaligned and aliased arrays, and allocation-free transforms on the audio thread.

Today the parameterised suite runs on 16, 64, 1024 and 8192 points. It checks the transform against itself, for example that in-place equals out-of-place, and it compares bit for bit with SameBits. The real-time test runs WDL_fft on 8192 points in both directions, then WDL_fft_oop at 8192 forward and 1024 inverse, all on vectors straight from operator new. The threaded test gives every thread a plain vector and expects each result to match one single-thread reference exactly. None of this refers to KissFFT as an outside reference. None of it could catch a backend that is wrong only on some lengths, only on unaligned memory, or only when input and output alias.

An FFTW backend breaks those assumptions in specific ways. FFTW's results differ from KissFFT's in the last bits, so exact equality is the wrong test unless the build reports "kissfft" in kWDLFftBackend. FFTW also picks different plans for SIMD-aligned and unaligned arrays. Those plans may round differently from each other, and the unaligned path is exactly the one that is easy to get wrong. An out-of-place plan run on one array would read values it has already overwritten, so aliased calls must go through the in-place path. Planning allocates, and FFTW allocates through memalign, so the real-time check only means something if every length and both alignments are exercised after init.

For the comparison I call kiss_fft directly as the reference. A fixed absolute tolerance would be too loose for small spectra and too tight for large ones. Instead I bound the largest difference in any real or imaginary part by 2·FLT_EPSILON·log2(n) times the spectrum's RMS, which is a couple of epsilons per butterfly stage. On KissFFT the bound is replaced by SameBits, so the reference build still has to agree exactly. The misalignment test uses the same bound against the aligned result. Within one backend, the aligned and unaligned plans are not promised to agree bit for bit.

For misalignment I need arrays at a chosen byte offset from a 16-byte boundary. A small helper over-allocates by three values, rounds up to 16 and adds the offset. I try offsets 8/0, 0/8, 8/8 and 4/12. The 4 and 12 break even the alignment of a float pair. I also check that the input comes back unchanged, since an unaligned path that copies or transforms in place could clobber it. The aliasing test passes the same pointer twice and expects the exact bits of WDL_fft, and it also checks that the call returns true. I widen the sizes to every power of two from 16 to 8192.

The allocation test now loops from kWDLFftMinSize to kWDLFftMaxSize in both directions, on aligned, unaligned and mixed pairs, plus in-place calls. It counts the successful out-of-place calls so that a backend cannot pass by refusing to work: three of them, two directions, ten lengths. Under FFTW a guarded test confirms that MallocCounter really sees fftwf_alloc_complex. Otherwise the zero-allocation check could never fail for that backend. In the threaded test, even threads write to aligned output and odd threads to offset-8 output. Each thread is then compared exactly with a single-thread reference of the same alignment, because different plans may legitimately differ.

Alongside the tests, the benchmark should label the backend and time the one-time init against a direct KissFFT run. The pitch detector's band energies need the same treatment: exact under KissFFT, within rounding otherwise, with the same ranking. The plug-in module should hide its private FFTW symbols, and a dlsym check on the module can confirm that none of them resolves.